The conversion between Qt path strings and host byte paths is written out by hand at every call site, mostly as QFile::encodeName(...).toStdString(), with decodeName the other way. This repetition invites small mismatches between encoding and decoding. The conversion should live in one shared place, and every caller, the folder-copy code and the tests included, should go through it. That way the encoding rule is defined once and stays consistent.

Right now folderRefusal converts the chosen folder to host bytes with QFile::encodeName(folder).toStdString() before asking DriveTable::current().toDrivePath about it. copyProgram does the same four times, for the source path, the destination folder, the source file name and ProgramName, and then calls openDirectory and copyFile. The drive table code repeats that encode in currentDrive, resolve and currentDirectory. It repeats the matching QFile::decodeName(QByteArray::fromStdString(...)) in toDrivePath. I'm putting both directions in platform/names.h as hostBytes and hostText. Drives does not include that header yet and needs it added, and this file can call platform::hostBytes wherever it encoded before.

I'm keeping the std::string signatures of openDirectory, copyFile and toDrivePath as they are. Switching them to take QString would be a wider change than I need. What callers pass stays the same. hostBytes should produce exactly what encodeName gave, so the refusal for network paths that start with a backslash should keep working. The tests that build networkRoots or call openDirectory need the same switch, and should still pass unchanged. A useful check is that a non-ASCII folder name survives hostBytes followed by hostText.